There is no way to look at the checksums of a split, multi-lane image without running the check path. That path takes a mutable buffer and an image stream, and it logs and may repair as it goes. A caller that only holds a read-only image, such as a viewer or a report, cannot ask what sum each byte lane stores and what sum its bytes actually give. We want a read-only query for two-lane and four-lane images that returns, for each lane, the stored sum and the calculated one. It must reject lane counts it does not support and images too small to hold the sums.

Right now this file only offers ProcessSplitFile and CheckLanes. Both work on a std::span<std::uint8_t> and write sums back when repair is wanted. SumBlock reads the sum block from the last 2N bytes of the interleaved part: the high bytes of lanes 0 to N-1 first, then their low bytes. But it is fixed to a mutable span, so a const image cannot go through it. I want a plain read of stored against calculated sums per lane, with no logging and no stream.

I'll make SumBlock generic over its byte type instead of copying the offset and byte-order logic into a second reader. I add a template parameter Byte that defaults to std::uint8_t. The existing SumBlock<N> users compile as they do now, and a const instantiation reuses the same Offset_ arithmetic and Sum() decoding. Sum() only reads, so it works for const bytes. The mutating members would only be a problem if something called them on a const instantiation. The new reader will not, so that needs no change.

For the reader, a file-local ReadSums<N> works out LaneSize as Image.size() / N, narrowed with checked::Narrow to std::int32_t. It throws RangeCheckError when LaneSize < 2, because the block needs two bytes per lane and LaneSize - 2 would go negative. It builds the const SumBlock, calls Crc16Lanes<N> over LaneSize - 2 bytes per lane, and pairs each stored sum with the calculated one in a SumReading. A public ReadLaneSums dispatches a runtime lane count to N = 2 or 4 and throws RangeCheckError for anything else. Crc16Lanes has to accept a const span. That probably holds, but I still need to check it. Any bytes left over when the size is not a multiple of N are ignored, the same as the integer division implies. The whole-image side gets a matching ReadRegionSum, and the SumReading type lives in its own header.

Tests should cover these cases. A correctly summed two-lane image and a correctly summed four-lane image each return equal stored and calculated values for every lane. Corrupting one lane's data changes only that lane's calculated sum. Writing a known sum checks the high-then-low order in the block. Lane counts 1, 3 and 6 throw, and an image smaller than 2N bytes throws. The existing ProcessSplitFile behaviour should stay unchanged.